The settings dialog can't be reached from the main window. There is no entry for it in the window's menu, so a user has no way to open preferences while using the application. Opening preferences from the menu should show the settings dialog modally over the main window. Whatever the user confirms with OK should then be written to the settings store and reach every listener of that store. The dialog should not be left lying around afterwards. This matters because otherwise the dialog exists but can't be used.

The dialog test file currently builds a SettingsDialog directly and drives its controls: radio buttons such as folderEndLoop and the OK button. Nothing covers how a user actually gets to it from the running window. The menu owned by MW exposes actions, but it probably has no preferences entry, or has one that isn't wired to the dialog. I want the MainMenu to offer a settingsAction. Triggering it should construct a SettingsDialog parented to the window, mark it modal, run it with exec, and free it once it returns. I'd rather run it modally and clean up at once than keep a cached dialog on the window. A cached dialog would keep stale state and would still be findable as a child after it closes. Deleting it after exec also lets a test check that no SettingsDialog child remains.

Because exec blocks, the test has to act from inside the event loop. A zero-delay single shot on the window can find the dialog child, check isModal, click folderEndLoop and then OK. A flag then proves that the callback really ran before trigger returned. The test needs some setup. ActionManager must be initialised with defaults, because MW probably depends on it. Quit-on-last-window-closed has to be off so closing the dialog doesn't end the application. ScopedSettings isolates the store and starts the folder-end action at 0.

The test should then pin down three things. Settings::settingsChanged fires exactly once, not once per changed field. The folder-end action reads back as 1. No SettingsDialog child survives the call. MW and MainMenu need the new action and its handler, and I still need to check that the menu's own includes and action wiring allow findChild<MainMenu*> to locate it from the window.